When a new game of a bigger difficulty makes the main window grow, the window grows from its top-left corner and can end up partly off the screen. This happens, for example, when switching to Hard while the window sits near the right or bottom edge. The player then has to drag it back by hand.

After the resize, the whole window, frame included, should lie within the screen's available area. It should move only as far as needed: a window that already fits where it is stays put, and one that spills over is pulled back just to the edge it passed.

Today `ScreenFit::Fit` sets the board's limit to `BoardScroller::Unlimited` and reads the window's size hint. It then decides whether that hint fits the available room minus the frame. If it fits, the window is resized and never moved, so a window near the right or bottom edge that grows to Hard simply runs past that edge. If it does not fit, the board's room is clamped and `CentreOnScreen` puts the window in the middle. That jump is more than is needed and loses wherever the player had placed the window.

I want one rule for both branches: after activating the layout, move the window the least distance that puts its frame inside the available geometry. On each axis, pull the position back from the far edge, then raise it to the near edge if it still overhangs. That way, a window larger than the area keeps its top-left corner on screen rather than losing its title bar.

The far edge has to be computed as `left + width`, not `QRect::right()`, because `right()` is one pixel short. The window should only be moved when the place actually differs, to avoid needless move events. Centring stays only in `MoveToScreenCentre` for the first placement, so `CentreOnScreen` can go, and the class comment should describe the new behaviour. While I am in `Fit`, I also want the board's limit held to the screen room from the start, since a layout cannot add up sizes beyond `QLAYOUTSIZE_MAX`. That companion work also needs a refusal for boards with too many cells along one side, and a scrolling test.

The resize test should run over four starting positions: clear of both edges, near the right, near the bottom, and near both. Those positions are probably chosen so that the grown window overhangs on the test screen, which I still need to check. Each case first moves the window and waits until its frame's top-left reports that start, since moves land asynchronously. It then picks Hard and starts a new game, waits for the width of 30 × 28 + 16, and then checks for a taller height. Finally it checks that the available geometry contains the frame geometry. On an axis where the window overhung, the frame's right or bottom must equal the available area's. On an axis where it did not, the left or top must still be the starting coordinate, which shows the move was minimal.